The check "is this character an ASCII letter or digit" is written out separately in more than one place. One copy is a local helper in the stale-temporary-file cleanup, and another is a lambda in the LaTeX side-file naming. We want a single shared definition so the places that build or recognise file names cannot drift apart.

Today RetireTemporairesPerimes filters candidate temporaries through a file-local estAlphanumerique. That helper compares the char16_t value against plain char literals. BaseFichiersCoteLatex carries its own `simple` lambda that does the same test with u'' literals. The two copies agree today, but nothing keeps them in step. I will put one EstAlphanumeriqueAscii next to isLettre and isCaractereNom and declare it in the header with a comment saying why the set is ASCII-only. Then I will delete the local copy in this file and call the shared one from std::all_of.

I am not reusing isLettre or isCaractereNom, because those accept Unicode letters and extra name characters. That is too broad for matching random temporary suffixes or for building names TeX and every file system take unquoted. The random letters that make the temporary names are probably drawn from the same ASCII set, so that generator needs a look to confirm it is still a subset. A test should pin that accented letters, '_', '-' and non-ASCII digits are rejected, and that a–z, A–Z and 0–9 are accepted.